During long runs the chart gets slower as the achieved-flow curves grow, because working out each curve's value extent probably means scanning every stored point. The extent should stay correct through appends, clears, replaced data and time-unit rescaling, while many points between events still cost just one redraw.

Right now each device's planned and achieved curves are plain QCPGraph objects created through addGraph. Points are appended with addData, cleared through data()->clear(), and rescaled by looping over data() and multiplying each key. Asking a QCPGraph for its value range probably walks every point, so the cost climbs as a run accumulates data. I want a QCPGraph subclass that tracks its value extent as points change, so autoscaling stays cheap. Routing every change through its own methods (AppendPoint, SetPoints, ClearPoints, ScaleKeys) keeps that bookkeeping in one place. I prefer this to patching each caller, since the scan cost sits in the graph itself.

In this header, TDeviceCurves, NewCurve and ClearCurve move to the new type, and TFlowCurve gets a forward declaration. NewCurve now builds the curve directly on the axes. The PlannedCurve and AchievedCurve accessors still return QCPGraph*, so ClearGraph and RedrawPlannedCurvesOfSelection have to reach the typed pointer through CurvesOf. The edge cases are an empty curve, which must report no range, and points added straight into data(), which must still count. Tests should check both of those, plus clear, set and rescale, and that twenty appends across two devices cause exactly one queued replot.